The walker test that checks openBeneath refuses links and escapes is supposed to exercise the fallback path when the launcher makes openat2 unavailable. Today nothing confirms that openat2 actually fails there. The test should check that the refusal really took effect, so a fallback pass cannot quietly test the normal path.

Today OpeningBeneathRefusesLinksAndEscapes creates a temp tree with base/a/file and outside, then calls openBeneath. It never checks which path openBeneath took. During the sanitizer pass, the launcher is meant to make openat2 fail with ENOSYS, like a kernel that lacks it, so openBeneath uses its fallback. If the launcher's list and the real syscall drift apart, the test still passes while exercising openat2. That coverage loss would go unnoticed.

I'll guard on the shared launcherRefuses("openat2") helper, which reads TAVRIX_ENOSYS. When it returns true, I call syscall(SYS_openat2, AT_FDCWD, ".", nullptr, 0) directly and expect errno to be ENOSYS. On success I record 0 so the expectation fails clearly. The arguments don't matter much, because a refused call should never reach argument checks. Outside the launcher the check is skipped, since a real kernel may support openat2. This needs <sys/syscall.h> and a using-declaration for the helper. The security-store test gets the same kind of probe for getxattrat and listxattrat.